On a GPU whose compute capability is below what the embedded CUDA modules are built for (sm_75), the core builds its context anyway. Failure comes later, and less clearly, when modules or kernels are loaded. `cuda_usable()` also reports such a machine as usable, because it only checks that the driver loads and that a device exists. The wanted behavior is a clear "Compute capability X.Y is not supported" error before any context is created. That verdict should hold for the rest of the process. `cuda_usable()` should agree with it.

Today `build_core` loads the driver, calls `cuDeviceGet` for device 0 and goes straight to `cuCtxCreate`. It never looks at the device's compute capability. `cuda_usable` is more lenient still: it returns true once `cuInit` succeeds and `cuDeviceGetCount` reports at least one device. On a device older than the least capability the embedded modules target (7.5, per the header), nothing catches this up front. A context is made and the failure shows up somewhere downstream with a less direct message. Meanwhile callers that gate on `cuda_usable` choose the CUDA path and then fail.

I want one helper that reads `CU_DEVICE_ATTRIBUTE_COMPUTE_CAPABILITY_MAJOR` and `_MINOR`, packs them as major * 100 + minor, and returns a driver status if either read fails. The helper also records a too-old device in a process-wide atomic, `g_too_old`, which holds -1 until such a device is seen. `build_core` calls it right after `cuDeviceGet`, before the context exists, so a refused device leaves nothing to release. `cuda_usable` calls it too, after getting device 0. The packed integer makes the sufficiency test a single comparison against `kLeastCapabilityMajor * 100 + kLeastCapabilityMinor`. I also keep the explicit major/minor comparison in the recording step. The two agree because minor stays below 100.

The alternative the code invites is to leave the check out of the core and let a failed module load speak for itself. I reject that. The error would depend on which module fails first, and `cuda_usable` would still lie. I also don't want a too-old verdict to behave like other build failures, which cache nothing and retry on the next call. The device of a process does not change, so retrying only repeats driver calls for the same answer. `get_cuda_core` therefore checks `g_too_old` before even the fast path and returns the same text without touching the driver. `cuda_usable` returns false from it at once as well. The store uses release ordering and the loads use acquire ordering. Only an int is published, so this is mostly for consistency with `g_core`.

While I'm reading attributes before the context, I also read `CU_DEVICE_ATTRIBUTE_MAX_GRID_DIM_Y` into `core.max_grid_y`. The launch layer needs it to split products whose block rows exceed the grid limit, which the banding in `launch_tiled` and `rows_per_launch` now relies on. A non-positive reading leaves the default of 65535. A failed read fails the build with the same "cuDeviceGetAttribute failed: " prefix used for the capability reads. The kernel set's own `max_grid_y` is meant to take the core's reading. How it gets there needs a look where the kernel set is built.

Some edge cases. Capability exactly 7.5 is sufficient, and 7.4 or 6.x is not. An attribute read failure is reported as a driver error and is not remembered, so it can be retried later. The text formats the minor with `capability % 100`, which matches the packing. The header comments for `get_cuda_core` and `cuda_usable` need updating to describe the sticky verdict, and the constants go into the header so the kernel side can share them.

Tests should cover the following. `capability_sufficient` at 7.4, 7.5 and 8.0. The message text for a too-old device, for example "Compute capability 6.1 is not supported: the CUDA kernels need 7.5 or later". After one too-old result, both `get_cuda_core` and `cuda_usable` fail without driver calls. On a supported device, `max_grid_y` matches the attribute the driver reports.